On some virtual machines a huge page is slow to fault in. There, offering transparent huge pages to every large array, and faulting ahead into them, costs more than plain 4 KiB pages would. Today the offer is made unconditionally and never reconsidered. I want the first huge page of an offered block faulted in at once and timed. When huge pages prove dear, the offer should be taken back from the blocks offered recently, and later large blocks should be left with ordinary pages and untouched until written. Machines where huge pages are cheap should keep the benefit.

Right now every large block gets the huge-page advice from `adviseHugePages` in the large-arrays code, and that file's header comment argues for it: a fault per 2 MiB instead of per 4 KiB. The fault-ahead worker's `populate` then issues one `MADV_POPULATE_WRITE` over its whole range. Nothing ever checks whether a huge page fault is actually cheap on the machine at hand. Where zeroing or assembling a 2 MiB page is slow, the advice makes writers and the fault-ahead thread wait longer, not shorter. Once a block has been offered, the offer is never taken back.

I want a small module of its own for huge pages. It takes over `kHugePageBytes` and `adviseHugePages`, which the large-arrays header will then only include. It keeps a process-wide verdict on whether huge pages come cheap. Advising a block faults its first huge page in straight away and times it. If that page comes dear, the module marks recently offered blocks as refused, flips the verdict, and from then on declines to offer new blocks at all. I could instead keep the single bulk populate and time the whole range, but one number for a long range says little about the per-page cost. It would also let a dear machine finish a large populate before anyone noticed.

The fault-ahead worker therefore changes too. It walks its range one huge page at a time, cutting at aligned boundaries, with each step timed. As soon as huge pages stop coming cheap it hands the rest of the range to the plain fault-in and returns. A range that starts or ends mid-page still gets a short first or last step, because the cut is rounded down to a huge-page boundary and then taken with the minimum against the range's end. The worker no longer calls `madvise` itself, so its direct `<sys/mman.h>` include can go.

The test file gains a second caller of the "can we populate on request" probe, so I lift that probe into a helper. Dropping the old `MAP_FAILED` assertion is harmless: `madvise` on a failed mapping simply fails and the helper reports false.

For the new test I read `VmFlags` from `/proc/self/smaps` for the mapping that holds a given address. I append a trailing space so that " hg " and " nh " also match at the end of the line. Blocks are over-mapped by one huge page and aligned up to a huge-page boundary. The test first checks that `MADV_HUGEPAGE` and populate-on-request work at all, and skips otherwise. It then resets the probe's advice with `MADV_NORMAL`, so that the later flags come from the module's own offer. It asserts the verdict starts out cheap, which probably depends on no earlier test in the process having withdrawn it; that still needs a look.

After advising, the test checks several things. The flags read "hg" if the verdict stayed cheap and "nh" if the timed page was dear. Exactly `kHugePageBytes / 4096` pages are resident, covering the first huge page and not the block's last page. Then it withdraws explicitly and checks three more things: the verdict is now dear, the far end of the earlier block carries "nh", and a fresh block advised afterwards has no "hg" and no resident pages at all.